The command-line plug-in host can only render audio and load or save state. It has no way to exercise a plug-in's editor, and no way to see which parameter changes the plug-in reported back. I want the host to drive the editor headless through the framework's own extension and collect those reports for both VST 3 and VST 2.4 plug-ins. That lets editor behaviour be checked without a GUI.

The PluginHost interface is gaining two pure virtuals: one that drains the parameter changes the plug-in told the host of, and one that hands a HeadlessEditorRequest to the plug-in. The VST 3 host class has to override both. For told changes, the handler already records edits by parameter ID. I map each ID to its position in our parameters list so the result matches the VST 2.4 side, which reports by index.

For the editor, the component exposes IHeadlessEditor through queryInterface. Rather than querying on every request, I query lazily on first use and cache the pointer in a new headlessEditor member. Querying on first use costs plug-ins that never use it nothing. Release() must release the pointer and null it. If the query fails, EditorRequest returns false, as the interface comment promises. A test should pin down two things: edits come back in order as indices, and a request reaches the plug-in and reports success.